The per-thread read-mostly mutex offers try-lock variants for both readers and the writer that the code probably never calls. Its header also claims it satisfies SharedMutex. The interface should cover only plain shared and exclusive locking, with documentation that matches what the class actually provides.

`ReadMostlyMutex` gives each thread one of `kSlots` mutexes. `lock_shared` takes the caller's slot and `lock` takes every slot. It also has `try_lock_shared` and a `try_lock` that walks the slots and, on the first failure, unlocks the ones it already holds in reverse. That rollback is the only part of the class with real logic, and it is the part least likely to be exercised. The memo reads in the table code construct `std::shared_lock` plainly on `memoReads` and never pass `try_to_lock`. I still need to search the rest of the project for try-lock uses before I drop them.

Without the try-locks, the class no longer meets the standard SharedMutex requirement. So the header comment should stop making that claim and instead say to read with `std::shared_lock`, write with `std::unique_lock`, and that there are no try-locks. The rule about releasing the shared lock before taking the exclusive one stays as it is. Any leftover use of `try_to_lock` or `std::scoped_lock`-style try paths will fail at compile time, and that is the check I want. A test only needs to pin down that shared holders on different threads proceed together and that `lock` excludes them all.